The synthesizer's sine cache is becoming optional and owned by whoever creates the synthesizer; without it, sines are evaluated each time. The command-line renderer must keep rendering with the cache, so its speed and output stay exactly as they are. Separately, the tool checks its --csv settings string with its own hand-written field scanner. That rule should come from one shared check that other code can also use. The existing --csv error messages, such as "--csv: more than 24 fields" and the "field N '…' is not a number" message, must read exactly as they do now.

Right now PendingSound owns a bare Synthesizer through a unique_ptr, and JobOf hands the scheduler that pointer. Once the cache stops living inside Synthesizer, a bare one would fall back to evaluating every sine. So the pending sound should own a CachedSynthesizer, which bundles the cache with the synthesizer. It should also keep a plain Synthesizer pointer to the embedded Synth member, because SynthesisJob and the synthesis calls still take a Synthesizer. Prepare returns PendingSound by value. Since the CachedSynthesizer sits on the heap behind a unique_ptr, moving the struct leaves that raw pointer valid. I need to keep it that way and not store the bundle inline. The tests, benchmark, fuzzer and lifecycle code make the same switch.

The local CheckSettingsString currently walks the text comma by comma. It throws "--csv: more than 24 fields" once the field index reaches kParamCount, accepts empty items, and rejects any non-empty item that IsDecimalNumber refuses. I want that rule to live in a shared CheckSettingsString that reports a problem kind plus the field index, offset and length, instead of throwing usage errors itself. This file then only turns the report into its own messages. The wrapper gets a new name, RequireValidSettingsString, so it no longer clashes with the shared function. The offending item is rebuilt with text.substr(check.Offset, check.Length), so the quoted text stays the same, provided the shared check reports the span exactly as the old substring did. I should confirm that, including for the last field, which has no trailing comma.

The switch covers None, TooManyFields and NotANumber and has no default. That relies on ThrowUsage never returning, and on the enum having no other values. I'll check that the compiler doesn't warn about control reaching the end. Tests should pin the exact message text for both errors, and check that empty fields still pass. They should also check that exactly kParamCount fields pass while one more fails, and that rendered sounds are byte-identical to before.